When a user accepts an upgrade, the upgrader checks that the program folder is writable and then stops, idle, having fetched nothing. The accepted upgrade should actually run: fetch every listed file, hand over to the helper that puts the files in place, and let the program close. The surrounding behaviour must hold up. An abandoned download must leave no temporary ".uTMP" files for a later helper to install. A full disk must be reported as a file that could not be stored, not as a lost connection. The redirect method must open only http or https pages.

Today `DownloadNextFile` is a placeholder. On the first call it refuses with box 31 when `ProgramFolderWritable` fails, clears `CheckingInfo` and resets `FileIndex`. After that it calls `StopUpgrade` straight away. The transfer handlers for the download (`HeaderInfoHandler`, `ProgressHandler`, `DeclinedHandler`, the per-file part of `DoneHandler`) and the `Fire` helper all sit in this file, yet nothing ever gets far enough to use them. I want the download, the per-file bookkeeping and the hand-over to live in their own download unit. This file then keeps the check and the error routing. `DoneHandler` only has to choose between parsing the info file and finishing the current file. The download handlers and `Fire` move into that unit too.

The hand-over needs two things this file lacks: the path of the running executable, passed to the helper, and a way to start the helper. I will keep a program path next to the folder and default it from the running executable. If that gives no folder, the folder falls back to `platform::ProgramFolder()`. Setting the path derives the folder. Setting the folder keeps the program's file name and moves it into that folder, so tests that redirect the folder still get a consistent path. Starting the helper goes through a replaceable starter function that calls `StartUpgradeHelper` by default. That lets tests hand over to nothing. I could have reused the process launcher, but the launcher only starts a program; it does not write the helper first.

`StopUpgrade` is where leftovers have to be dealt with. Once real files get stored, an upgrade that is aborted or fails part way would leave ".uTMP" files in the program folder. The helper of some later upgrade would then install them as if they were current. So `StopUpgrade` must tell whether it is interrupting a download, meaning active and not checking info. It has to check this before `Abort` and before `FActive` is cleared, and only then remove what this download stored, for every entry in `FileList`. It should also destroy the wizard window along with the upgrade message form. In the same spirit, the constructor should remove any helper an earlier upgrade left behind, wherever that now is, not just the one fixed name in the temp folder.

Some error paths need to change. In `HTTPErrorHandler`, the engine deletes the stored error page only after we return. If the user chooses to continue, the next step could reach the hand-over before that happens, so I remove `CurrentFile` myself before moving on. When a body arrives but cannot be written, as on a full disk, `ConnectionLostHandler` fires. I check `FailureReason() == frStoreFailed` while downloading and report that the file could not be stored, with no OnConnLost. `FailureHandler` gets the same split: a bare OnFailure during a download means the output file could not be created, while during the info check it still just stops.

The redirect method currently passes `FileList.front()` to `OpenInBrowser` whatever it says. I will accept only http and https addresses, compared without regard to case after `WithDefaultScheme`. That way a scheme-less address still counts as a web page, while "file:" and desktop-specific schemes are skipped. The upgrade still becomes inactive in either case.

The tests should pin down several cases. An accepted upgrade with a writable folder should log FileStart for a.exe, then FileDone of a.exe.uTMP, EndUpgrade and the close, across two requests. A file that cannot be stored should show the not-stored box for a.exe. After a download that ends without a hand-over, a.exe.uTMP should be gone. The exception is the not-storable case, where that path is a directory the cleanup leaves alone. The test harness has to disable the wizard, supply a stub helper starter and log the close method.